The service's result codes and delivery states, with their raw-value lookups and names, are declared in the header for JSON results. That header pulls in the JSON library. Code that only needs to talk about a code, such as a failure record that carries the service's refusal, has to drag in all of that. Callers also have no way to tell what a refusal means: whether it is about their account, the service, or the request. The codes should live on their own, and existing includes of the result header must keep working.

Right now the result header declares `ResultCode` and `StatusCode` along with everything for them. That covers `resultCodeFromRaw` and `statusCodeFromRaw`, the two constexpr `rawValue` overloads and the two `name` overloads, all beside the `Result` class and its JSON payload. Anything that wants to hold a `ResultCode` has to include that header and, through it, nlohmann/json. The failure record is about to carry a refusal's `code`, `rawCode` and `serviceMessage`. The payload readers fill these from `refusalOf`, and `Failure` itself shouldn't depend on the JSON result type.

I considered forward-declaring the enum where it's needed, which works because it has a fixed `std::int64_t` base. But then `rawValue` and `name` wouldn't be usable there, and the next user would hit the same wall. Moving `Failure` into the result header goes the wrong way. The clean cut is to move the codes block as-is into its own header, `velmora/codes.hpp`, that needs only `<cstdint>`, `<optional>` and the export macro. The result header then includes it, so every caller that names `ResultCode` through the result header still compiles unchanged. The implementations of `name` and the raw lookups already sit in their own source file, which probably just needs to include the new header.

The declarations have to keep their exact contracts. `name(ResultCode)` returns "Unknown" for a raw value with no case. `name(StatusCode)` returns "" instead, because `Unknown` is a real status case. The raw values stay as they are, including `StatusCode::NumberError` at 27 listed before `ServerFull` at 23. That ordering looks odd, but it is only declaration order.

With the codes on their own, I can add the classification next to them: a `RefusalScope` and `scopeOf(ResultCode)`. `Success` maps to `None`. The account-side refusals map to `Account`: own number, user, IP, user info, registration, credit and service availability. The 5xxx failures map to `Service`. Every other known case is a `Request` problem. A value the service sends that this version doesn't know can still end up in a `ResultCode` by cast. For that, the default branch asks `resultCodeFromRaw(rawValue(code))` and returns `Unknown` when there is no case, rather than wrongly blaming the request.

Some other code has to move with this. The failure header should include the codes header rather than the result header. The payload readers now build a `Failure` for every path: malformed, refused, failed call, out of memory. The typed client operations include the new outcome, request and answer headers. I should check that nothing else relied on the result header declaring the enums before `Result` in some specific order.

Tests should pin down three things. First, a translation unit that includes only the codes header compiles and can use `rawValue` and `name`. Second, the names and raw values are unchanged, including the "" versus "Unknown" difference between the two enums. Third, `scopeOf` returns the expected scope for each group, plus `Unknown` for an uncased raw value cast to `ResultCode`.